The command-line tools fail badly on bad input and output. A failed write reports no reason and may leave a broken file. Huge or oversized JSON input is parsed whole into memory with no limits. Killed runs leave temporary files behind. Writes should report why they failed and keep the previous file whole. Input should be read within limits. Leftover temporaries should be cleaned up.

Right now this header declares readJsonFile(path, error), which reads and parses the whole JSON file. It has no size or depth limits and no way to stream out points. runBuild therefore holds every curve point as a JSON value before applyDiagramJson turns them into a Diagram. Output files are written by each command on its own, and a failure gives no system reason. I'll give readJsonFile an optional DumpPoints pointer so the curves' points are set aside as they are parsed. It should also stay within readJsonInput's limits and report a limit overrun through `error`. runBuild then passes the same points to applyDiagramJson.

For writes, I'll declare writeOutputFile(path, bytes) over the same atomic routine the document save uses. A failure then carries writeFailureMessage's reason, the old file stays whole, and ExitFailure comes back. removeStaleTemporariesOfArguments(argc, argv) clears temporaries left by killed runs in the folders of the named files and in the working folder. Tests should cover a write into a missing folder keeping the old file and naming the reason, an oversize JSON rejected with its limit, and a build from a dump with many points.